The fire-load screens give back to the session what they only display. When a calculation is started or reopened, filling or emptying the area field runs the normal area handler, which writes into the calculation and re-reads the method's entries. The activity screen's area field never reaches the calculation at all. An area of only blanks counts as typed, so Avanti checks it against the area rule. A screen that empties on any new calculation keeps stale fields when a calculation by another method is reopened. Shown data should never overwrite the session, and blanks should mean no area.

Today `txtAreaComp_Change` calls the virtual `readEntries()` and then `showAreaFireLoad(entriesSumNow().overflowed)`. `showAreaFireLoad` reads `m_area`, stores the area in the session and shows q_f. So every keystroke in the area field also pulls the method's entries back into the calculation. For materials that goes through `Module1::RicalcoloMateriali()`. The bigger problem is that `followSession` fills or clears the fields when the session announces a new or reopened calculation, and those `setText`/`clear` calls fire `textChanged`. The handler then writes the displayed area, and the re-read entries, back into the calculation the session has just handed over. Nothing tells a display-only update apart from a user edit.

My fix is to mark when the screen is following the session. I'll add a `m_followingSession` flag and set it with a `QScopedValueRollback` inside both `followSession` lambdas. The area handler returns early while the flag is set, and so does the activity screen's new `giveInputs`. I considered blocking signals on every field instead. That would need a blocker per widget on each screen, and it would also silence handlers that only update the display. For the one place where the base class itself writes the loaded area, `showLoadedFireLoad`, a `QSignalBlocker` on `m_area` is enough. That function then shows the sum warnings and q_f of the loaded calculation directly.

The area handler should only store the area: none while the text is empty or breaks `areaTextRefusal`, otherwise the Italian number. After that it calls a virtual `areaTaken()`, which by default just shows q_f. Re-reading entries goes away. The sum warnings now come from `entriesSum(calculation)` on the calculation itself, not from a per-screen `entriesSumNow()`, so `readEntries`/`entriesSumNow` can go. The "too large for its area" message still stays quiet when the sum itself overflowed, because that case is warned about with the entries. Splitting `showFireLoadOf(calculation)` from `showFireLoad()` lets a reopened calculation be shown before or apart from the session's state.

The area field gets built once, in `makeAreaField()`. The activity screen drops its own `m_areaComp`, which was never connected to anything, and uses this field, so its area finally reaches the calculation. Its `clearForNewCalculation` clears `m_area` and calls `showFireLoadText(QString())`. The materials screen's `CalcoloCarIncMat` becomes `showEntriesFireLoad`, and its `Module1::NomeTabMateriali` guard goes. I still need to check the other subclasses that overrode `readEntries`/`entriesSumNow`, and any caller of `showAreaFireLoad`.

There are three edge cases. First, blanks: both the handler and `goForward` should trim before testing for emptiness, so "   " is simply no area rather than a refused one. Second, `loadingCalculation` with `emptiedByAny`: today a reopened calculation by another method leaves the fields as they were. It should clear them, just as `calculationStarted` does. Third, a text like "-5" still stays in the field as typed and gives no area.

Tests should pin down the following. Reopening a calculation leaves its area and entries in the session unchanged, while the field shows the area and q_f matches it. Starting a new calculation clears the fields without changing the session. Typing an area updates the session's area and q_f but not its entries. Blanks give no area, and Avanti does not complain about them. The activity screen's area reaches the calculation. A screen emptied by any method clears when a calculation by another method is reopened.